The baud-rate table lists a zero/B0 entry that the lookup then has to skip with a special guard, which is confusing. A rate of 0 should be refused simply because it isn't a line speed, and the serial-settings code and its tests should match the project's formatting style.

Today kBaudRates holds 31 pairs ending in {0, B0}, and SpeedFor matches only when the rate equals baudRate and the rate is nonzero. B0 means "hang up", not a speed, so keeping it in the table only to exclude it in the loop is indirect. I'll drop that entry, shrink the array to 30, and remove the extra condition, so 0 falls through to the refusal path like any unknown rate. I'll reword the comment to match. The behaviour should not change. 0, 12345 and 0xFFFFFFFFu are still refused, and the listed standard rates still map to their constants.

The remaining edits are formatting only. The one-line case labels in CharacterSizeFor and in the parity and stop-bit switches go onto separate lines, and the test's cases array gets realigned. The existing BaudRatesMapToTheirConstantsOrAreRefused test already checks that zero is refused, so it should pass unchanged.